Reading numeric fields during table scans redoes the same per-field work on every record. It re-checks the decimal count, finds the point, checks buffer room and builds the fraction masks, even though these depend only on the field's layout. Scans over numeric columns should do less per record, while the values they return stay the same.

Today fieldparse::numberField takes len, dec and the field's offset, used as `before`, on every call. Each call then rejects dec > 8, computes intEnd, checks that the eight-byte reads have room, and derives fractionBits and the fraction mask. None of this depends on the record's bytes, only on the field definition. Both the cursor's 'N' case and readNumber pay for it on every row. I'll compute it once when the area is opened, in DbUseArea where the FieldPlan entries are built, and store it in the plan as a NumberShape. The room check turns into a precomputed maxWholeDigits: 15 when before + intEnd reaches 16, 8 when it reaches 8, and 0 when the reads never fit or the shape is invalid, which means always fall back. I'll also reject len < 1 and dec >= len up front.

The per-record path then checks intDigits against maxWholeDigits. The fraction path's old fractionBits == 64 test becomes dec == 8. The single-word load takes its address from the field's end, which is derived from the shape. The FieldPlan aggregate gains a member between offset and month, so every brace initializer must be updated; the area-open one is, and other initializers probably need a look. Tests should cover fields near the buffer start, with small offsets, that must still fall back. They should also cover dec 0 and dec 8, 9- to 15-digit values, negatives, and malformed points, and confirm the results match the old code.